Release alerts stop firing for ordinary users when one user keeps many slow, backtracking wildcards. Those wildcards eat the shared matching time, and later rows go untested. Callers need to know why a pattern test gave no answer: steps ran out, bad pattern, or the overall time is spent. Then one owner's costly wildcards can be contained without losing everyone else's alerts.

Right now MatchBudget::test returns an optional<bool>. It gives nothing in three cases: the deadline has passed (nothing compiled), testWithin ran out of its per-test steps, or the Regex constructor threw RegexError. The alert matcher wants to treat these cases differently. It should stop the whole loop only when the time is spent. It should drop the rest of an owner's rows once one of his wildcards ran out of steps. A pattern that does not compile should not stop its owner. With a single nullopt it cannot tell these apart. So I'm adding attempt, which returns an Outcome enum: kMatch, kNoMatch, kOutOfSteps, kBadPattern or kTimeSpent.

I'm keeping test as a thin wrapper over attempt so existing callers behave exactly as before: true or false for a match, nothing otherwise. Widening test's return type would touch every caller, so I'm not doing that. The spent check must still come before compiling, so kTimeSpent never costs a compile. Tests should pin down that a backtracking wildcard gives kOutOfSteps and an uncompilable one gives kBadPattern, distinct from each other.